This file carries its own private ASCII case-insensitive comparison, which it uses to accept "high"/"medium" as quality words and to match built-in preset names. The project is collecting such small helpers into a shared common place, so the private copy duplicates logic that should live once. The file should use the project-wide case-insensitive comparison instead. Quality parsing and preset lookup must behave exactly as they do now.

Right now the file's anonymous namespace defines AsciiLower and EqualsIgnoringCase. The second returns false when the lengths differ, and otherwise compares each pair of characters after folding only 'A' through 'Z' to lower case. Two callers depend on it. ParseQuality checks for "high" and "medium" before it falls back to ParseCount with a maximum of 100. FindBuiltInPreset compares TrimmedPresetName(preset) with the requested name, but only for rows that pass IsBuiltInRow. Other parts of the project are being reorganised around shared helpers, for example ParseInteger32 in common/parse_integer. A case-insensitive comparison belongs in common as well, so that each file does not roll its own.

I will include common/ascii.h, delete both local helpers, and call EqualsIgnoringAsciiCase at the three call sites. Keeping a thin local wrapper would only preserve the duplication I am trying to remove. I need to confirm that the shared function folds only ASCII letters and rejects operands of unequal length. If it used locale-aware lowering, a name with non-ASCII bytes could start matching where it did not before. I also need to check that its parameters take std::string_view, so the literals and TrimmedPresetName's result pass straight through. Tests should cover these cases: "HIGH", "Medium" and "mEdIuM" map to the matching JPEG quality constants; "highs" and "" do not, and go on to numeric parsing; a built-in preset is found regardless of case; separator and user rows are never matched.